The practice windows (sequential, random and the list window) cannot really be used without a mouse. Tab visits only the four options and the auto-jump check box, so the bottom bar and the big hint button are out of reach. Esc is deliberately swallowed, so there is no key to leave. Favouriting a question, showing the hint and saving progress have no keys either. A learner should be able to do everything from the keyboard. Esc should ask exactly as "结束" does, from wherever the focus is. Every command should be reachable by Tab in a sensible order and have a key shown where it helps.

Today the base practice window's keyPressEvent returns early on Qt::Key_Escape and does nothing else, and the comment says this is on purpose: the window closes with "结束" or the close box. The constructor chains tab order with four setTabOrder calls, as1 through as4 and then chkAutoJmp. The bar buttons built by MakeBarButton and sSpeedButton1 are TsSpeedButtons. Judging by the symptom, they probably do not take keyboard focus by default, so the bar, the star and the hint drop out of the Tab cycle entirely. Only btnPrior and btnNext have key hints, through AnswerKeys.

I want Esc to behave like "结束", not like the close box. So Esc should go through sSpeedButton7->click(). That runs the same Handled-wrapped sSpeedButton7Click and the same confirmation, instead of a second path that could drift. I will test with event->matches(QKeySequence::Cancel) rather than comparing the key code, so the platform's idea of Cancel counts. The same sequence also feeds the tooltip on "结束", so the hint and the behaviour cannot disagree. I am keeping this in keyPressEvent next to the AnswerKeys handling rather than adding a shortcut. Esc that the focused child leaves unhandled reaches the window anyway, and the browser window only needed a QShortcut because its control eats Esc. I still need to check the event filter on sEdit1 in the sequential subclass, to confirm Esc in the jump box is passed on rather than consumed.

For focus and keys I will use small shared helpers in a new practice/CommandKeys header. One makes a speed button a tab stop, one chains a list of widgets in Tab order, one binds a key sequence to a button, and one formats a hint. A list is much easier to read and keep correct than pairs of setTabOrder calls. MakeBarButton will make every bar button a tab stop, so the letter buttons get it for free. The order is the bar from btnPrior, btnNext, "结束", star and the four letters, then as1–as4, then the hint and the check box. Alt+H goes on the hint and Alt+F on the star.

The sequential window has extra controls, so its constructor has to change too. Save progress needs to sit between btnNext and "结束", and the jump button and jump box need to come after the last letter and before as1. It should also have Ctrl+S and make btnJump and sSpeedButton6 tab stops. Re-chaining those subsequences after the base chain should splice them in. btnStar is hidden when Records is null. Hidden widgets are skipped by Tab, so the fixed list should still be fine. The browser window is a related case: Esc should leave a page, but a game's window must still ignore it.

Tests should pin down a few things. Tab, pressed from the first stop, has to reach every command in order, for each window kind. Each bound key has to press its button. Esc has to ask first and close only on Yes, in sequential practice with the focus in the jump box, in random practice and in the list window. The old escapeDoesNotClose test asserts the opposite behaviour, so it goes. Key tests need the window really active, or shortcuts will not fire.